When a TCP device is lost, the driver gives three signals: the disconnection notice, the change to ciClosed, and the connected change. Nothing checks the order they come in, so a reordering could slip through unnoticed. Code that reacts to these signals expects the order the first generation of drivers used: the notice first, then ciClosed, then connected going false. A test should hold that order for a reset device.

The test driver only counts debug lines today. The existing reset test, ResetConnectionIsReopenedTenSecondsLater, checks the sequence of connection infos, including ciClosed followed by the reopen. It never sees the disconnection notice or the connected change. So nothing holds how the three signals interleave, and that interleaving is what listeners depend on.

In TTestDeviceDriver I will override the protected virtual NotifyDisconnection so it calls a std::function hook. The override does not call the base. That keeps whatever the real notice does out of the test, and lets the test write a marker instead. I want one ordered trace rather than separate counters, because order is the whole point. A QStringList fed from all three sources gives a readable failure: ConnectionInfoName for the connection change, and a "connected:" prefix with GetConnected() for the connected change.

The handlers are installed only after Connect and Handshake, so the opening, initializing and ready transitions stay out of the trace. After device.Reset() I wait for ciClosed and compare straight away. The reopen ten seconds later should not reach the trace yet, so I expect exactly "notice", "ciClosed", "connected:0". That assumes the connected change fires in the same step as ciClosed, not later. If it comes later, the comparison will catch it. I still need to check that the driver's loss path actually emits the three signals in this order. If it does not, that path must change with the test.